The phase 5 signal reader carries its own machinery for reading the Phase 2 signal files. It reads them in SIGNAL_FILES order, a bounded number at a time, splits each into pieces that worker threads parse, checks each signal, and hands the pieces back file by file. That scheduling and the cap on files held at once belong to the workdir signal-file layer, not to one phase. Other readers may want the same pipelined read. The phase 5 reader should keep its behaviour, errors and memory bound exactly as they are, but it should no longer own the pipeline.

Today the phase 5 read_signal_files template does everything itself. It finds the existing files with workdir::existing_signal_files and gets a worker count. It then runs core::make_in_order over the files with kFilesAtOnce set to 2 for both limits. The first stage reads each file through workdir::read_signal_file and signal_visit. Its record lambda trims each signal to kOwnSignalFields and then calls visit. The second stage turns each file's RecordPiece vector into pieces with records_or_first_error, clears that vector, and calls take on the caller's thread. Apart from the trimming, none of this is specific to phase 5. The memory reasoning behind the limit of 2 sits with this phase's constant, even though it concerns signal files in general.

I plan to move that pipeline into the workdir header next to read_signal_file, as a template over Piece that takes the file list, the element filter, visit and take. The limit becomes a workdir constant with the same value of 2, and the comment explaining why two files at once goes with it. Phase 5 then only builds its file list and passes kSignalFields.get(). Its visit lambda does the kOwnSignalFields trim and forwards to the caller's visit, and its take is passed through unchanged. The shared function passes the file path into visit, so phase 5 no longer needs to capture it itself.

I considered keeping a thin wrapper over make_in_order in each phase, but that keeps the scheduling, the limit and the pieces bookkeeping duplicated. Putting the whole loop behind one call is the smaller surface. One constraint: the shared function captures paths by reference across stages, so `files` must outlive the call. Phase 5 keeps its vector local for the whole call, so that holds. Phase 4 has its own parallel read of every signal file, so it probably needs its own look rather than a blind switch to this function.

Behaviour should stay the same. Signals arrive in file order per piece, take runs file after file on the caller's thread, and errors surface at their file's turn: reading errors, a TypeError for a non-list file, and after parsing the first non-map or check_signal refusal. A test should pin the order of take calls, the index values, and that an error in the second file still lets the first file's take run first.